The PNG codec keeps its own reader that skips libpng, a libpng-only twin kept just for tests, and a custom deflater. That is a lot of code to maintain. Reading and writing should go through libpng alone. Headers claiming absurd heights must still be refused before any allocation or size check, and the tests should describe that bound accurately.

Today the tall-header test says rows that the file's bytes cannot hold are refused early. That bound belongs to the direct reader, which weighs the header's rows against the data. Once libpng does all the reading, the cap comes from a fixed longest side, MAX_SIDE (16 × 350), which libpng refuses before allocating. So I rename the test to TallHeadersAreNeverAllocated and reword its comments. The forged 350 × 1000000 and 350 × 100000 headers both exceed that cap, so the loop stays as it is and must still leave sizes_checked empty. The writer's own image must still reach the size check.

Elsewhere, read_rows_with_libpng, ReadStats, the Recorder and the comparison tests go away, because there is nothing left to compare. The encoder no longer needs the previous row kept, so text_to_image can use one row buffer. The encoder's error becomes base::Error, so its message is read through .message.